When setup cannot find the next volume of a multi-disk install, the "insert disk" prompt shows only the language pack's text, such as "Insert disk 2 (disk 2)". It does not say which file was looked for or where. Error messages for a damaged volume likewise name only the bare file name, such as Setup.d02. Users with several copies of the media, or with volumes on a network share, cannot tell what setup expects. Both messages should name the volume by its full path in the medium's folder.

Today the volume prompt text is exactly the pack's string, and the damaged-volume error names the volume by file name alone. The extraction code probably builds the volume name as a bare relative name and leans on the current directory to find it. That works, but the user never learns where the search happened. The fix is for the host to tell the extractor the medium's folder and for the extractor to use it. In WinMain I take GetCurrentDirectoryA into a MAX_PATH buffer and pass it as a new MediumDir field on ExtractPars. I capture it once up front instead of resolving paths lazily inside the extractor, so the extractor never depends on the process's current directory at message time. It also keeps one source of truth for the folder. The extractor side that joins MediumDir, a backslash and the volume name still needs writing, and it has to cover both the prompt and the damaged-volume error.

For the prompt, I keep the pack's text and add a blank line and then the full path below it. Translators' strings stay untouched, and the path reads as supplementary detail. The volume number in the pack text still drops its leading zero, while the file name keeps the zero-padded extension, as in Setup.d02.

In the volume-prompt test, I make the first box and the re-asked box after OK both expect "Insert disk 2 (disk 2)", a blank line, then Run.Medium.Path() joined to "\Setup.d02". That pins the exact format. In the step-errors table, the cases whose text starts with "Damaged volume " should have the medium path inserted before "Setup.d". I do that adjustment in the loop rather than rewriting every table row, because the path is only known at run time. Other error cases keep their plain substring check.